When the physics fuzzer finds an input that breaks the solver, nothing shows what that input built. The bytes decide the body masses and shapes, starting velocities, joint kinds, anchors, axes, parameters, the step count and whether masses come before or after the joints. Turning a find into a readable regression test means working all of that out by hand. I want an opt-in way, set with the environment variable `VARRIK_FUZZ_TRACE=1`, to have a run list that set-up on stderr. Normal fuzzing must print nothing and must not slow down or read the bytes any differently.

The harness reads every choice from CBytes as it goes. Several of those reads happen inside the calls that use them. The capsule length is `fSize * c.scale(-2, 2)` inside the `massSetCapsuleTotal` arguments. Both body velocities are `c.vec(3.0f)` inside `bodySetAngularVelocity` and `bodySetLinearVelocity`. The step count is worked out in the for-loop header. None of these values survive to be printed. The recent guard work (the loop now weighed by its whole island, after, as its test's comment tells it, a loop of two joints on a light pair aborted beside a speck locked to the world, found by fuzzing) shows why this matters: each find has to be rebuilt as a device test, and today that means rerunning the decoding in my head.

The constraint is that tracing must not change which bytes are read or in what order. Otherwise a traced run describes a different scene from the one that crashed. So I pull each inline read into a named local in its original order. The angular velocity is read before the linear one, and both sit in one declaration, whose declarators are evaluated in order. The capsule length is read after the mass and radius, as before. The step count is read after the masses at the same point it was before. No trace argument may itself call into CBytes.

For the output I use a small variadic function that forwards to fprintf on stderr. It reads the environment variable into a function-local static once per instantiation of the template, so a normal run pays one getenv per distinct argument list and a branch per call. Stderr keeps the lines apart from the device's own stdout messages, such as "joint %u holds what…". Compiling the tracing out with a macro would mean a second build just to reproduce, and printing always would flood the fuzzer, so a runtime switch that is off by default fits best. The arguments are still evaluated when tracing is off, including getPosition and worldGetCFM, but those are cheap queries.

Joint parameters are set through the `fSet` callable, with one call per stop, velocity, force or CFM. Rather than tracing at each call site, I wrap it once after the joint is created and attached. I copy the current callable into a separate const variable first and capture that copy by value. If the new lambda captured `fSet` by reference, it would call its own replacement and recurse forever. This relies on `fSet` being a std::function, or something else reassignable to a lambda, which probably holds given `<functional>` and still needs a check. The joint line needs care with null bodies, since a joint to the world has a null p1 or p2. I print 0 for those and cast real ids to int to match `%d`. The f32 values are promoted to double through the varargs, which suits `%g`.

The mass trace sits inside each case of `giveMass`, so the default case, which keeps the default mass, prints nothing. That is honest, since nothing was set. The final summary line gives the mass ordering, step count, step size and world CFM, which is enough together with the body and joint lines to rebuild the scene.

To test this, a fixed corpus input run with and without the variable should reach the same outcome, which shows the byte order is unchanged. With the variable set, the listing should name each joint once and each body once for its velocities and once more for any mass set, and give the parameters under their joint. With it unset, stderr should stay empty of trace lines.